The service test over the recording printer still calls the blocking one-sheet print call. That call is leaving the print service: a press now returns at once and reports how it ended through a signal. The test should drive the service through real presses, waiting for each to end, so it keeps covering the date stamp, the failure messages and the one-sheet-per-press rule. It should also check, without a real PDF, that a second sheet starts in the font the first sheet left: its seven leading empty lines are in plain 8 point, so every line stands higher by the same amount.

Today three cases in this test call printing.service.printSheet(ValidNumber, day) and compare the returned PrintAnswer. The service header is losing printSheet, along with pressUnderWay and the deleted copy operations. What remains is press(), which returns at once, and the pressEnded signal. The benchmarks and the PDF test are switching to a pressAndWait(service, texts, day) helper that presses and waits for the answer. I will use the same helper here so all three suites drive the service the same way. It probably lives in a shared test header, maybe sample_sheet.h, and I need to check which header this test pulls it from.

The swap is mechanical in fullMonthNameAndGregorianYearOfToday, saysWhatWentWrongAndPrintsOnlyOnce and everyPressPrintsOneSheetAfterAFailureToo. The assertions stay as they are: one sheet per press, begun counted twice after a failure and a success, and the failure message containing the expected words. These tests still claim that a press ends with a single answer and never prints a second sheet by itself. Going through a real press makes those claims about what the window actually sees, which is better than asserting them against a call the window never makes.

The new part is the carried font. The service keeps one font for its whole life, now held as std::optional<QFont> and made at the first sheet. The font a sheet ends in is the next sheet's starting font. The PDF test checks this with poppler by comparing the tops of the title word. I also want a check that runs without poppler and pins the amount exactly, not just that something moved. For that I take two presses on the same recorder and require identical line texts. Then I compute where the second sheet's title baseline must fall: seven line spacings of the footer font plus the title font's ascent. The footer font is the recorded titleFont at 8 points, not bold and not underlined. The measured baseline must match within 0.01.

The comparison between sheets does not depend on what the first sheet's starting font was. I take the lift between the two title baselines. Then every later line, up to LinesWithText, must differ between the sheets by that same lift within 0.01. So the body keeps its spacing and only the leading empty lines change height. I also check that the second sheet recorded LinesWithText baselines, so the loop cannot silently index short.

This depends on the recording destination exposing per-line baselines and the title font for each RecordedSheet. It also needs a TextPage paint device, so the QFontMetricsF I build match the metrics the recorder drew with; metrics measured against the screen could differ in resolution. Those fields and TextPage probably belong in recording_destination.h, and I still need to confirm they exist there or add them. I need QFontMetricsF included here.

Edge cases: the 0.01 tolerance absorbs floating-point rounding but not a wrong font size. A first sheet that failed would leave the font unset, but this test only uses successful presses, and the failure-then-success case is already covered by the count checks. I also update the file's opening comment to mention the font one sheet leaves for the next.